Catalog texts are looked up by bare integers, such as 227 for the ruler label and 228 for the gnomon height. Each file declares its own local constants for them, so a misnumbered or duplicated id can go unnoticed. Message lookups should use shared named identifiers instead, so each text's identity lives in one place.

Today scaleCheckOf fetches the ruler label and the gnomon-height text through dial.catalog.addedMessage, using the file-local constants kMsgRulerText = 227 and kMsgGnomonText = 228. Only their comments say which text each number means. Other files do the same with their own local ids, for refusals, residual lines, date formats and the chosen-dates form. Some call addedMessage and some call message with a plain int. Nothing ties a number to its text, and nothing stops two files from disagreeing about one.

I'll switch these call sites to catalog.message with named enumerators, Msg::RulerText and Msg::GnomonHeightText, and delete the local constants. I'm not adding more local constants, because that is the scattering I'm trying to end. The catalog header, or a shared messages header, has to declare the enum. It must map each name to the same index the old integer used, or the wrong text appears.

Behaviour should not change: the gnomon text is still only set when the height is finite and above zero. A test should check that Msg::RulerText and Msg::GnomonHeightText return the same strings that ids 227 and 228 returned before.